When a record holds characters that XML 1.0 cannot store, the save drops them silently. Nobody is told which text was lost or where, so a user only finds out after reopening the file. Callers need a way to learn, before or during a save, which characters in which fields will be left out.

When a file cannot be read at all, the only text available carries the parser's framing, so callers cannot show the plain reason on its own.

Open and save messages also show file names exactly as given, which is unreadable for names made of unusual bytes.

Today `fileFailure` passes the reason through `xml::ParseError{reason, 0, {}}.message()`. The result is the same parser-style text the window's box shows, and nothing else is kept. Callers that want only the cause of a file-level failure, such as a missing file, a folder or an oversized file, have nothing clean to use. I want to keep `message` unchanged for the box and store the bare reason in a separate field of `OpenResult`. Only `fileFailure` fills it, so parse failures leave it empty.

For the lost characters, I could make the writer report what it drops. But `xdxBytes` goes through the XML engine, and a warning is most useful before the save runs. I'd rather add a standalone scan that uses `xml::xmlSafeText`, the same filter the writer relies on, so the report cannot disagree with what is actually written. Each value first gets a cheap check: if the filtered text has the same size as the original, nothing is lost. Otherwise I walk the text one character at a time. A high surrogate followed by a low one counts as one character. A lone surrogate is taken by itself and so gets reported. A character is recorded if filtering it alone leaves nothing. The fields come from `fieldCatalogue()` in order. Table fields are read over rows 1 to `rows()` and every column, which probably leaves out the header row. Each character is listed once per field, in the order first met, and a new entry starts only when the field changes.

For the messages, `saveXdxFile` and `openXdxFile` currently show `QDir::toNativeSeparators(path)` directly. I'll send the path through `pathToSystem` and then `readableFileName` before adding native separators. That should give a legible name even when the bytes are not valid text. The header needs `<vector>`, the new struct, the new field and comments saying what each one means.

Tests should check several things. A record with U+0000, a C0 control, U+FFFE or a lone surrogate in a plain field and in a table cell should report the right field, with each character once and in order. A clean record should report nothing. A missing file should leave `fileMessage` equal to the reason alone. File names made of arbitrary bytes should come out readable in the messages.